For reflowable books, each page that is drawn while reading is run through the engine twice: once to draw it and once more when its non-blank characters are counted to find where the next page starts. Turning page by page therefore costs about double the work it should. Drawing a page should also give its character count from that same run, and the reader should use it to learn the next page's start. Page positions, screen beginnings and ends, and bookmarks must come out exactly as they do when pages are only turned and never drawn.

Today `mu_render` loads the page, wraps the caller's buffer in a pixmap, creates a draw device and runs the page through it. It gives back only success or failure. Page starts for a reflowable chapter are built from `mu_count_page_text`, which runs the page again through a small `count_device`. That device adds up the non-blank characters of each text object using `mu_is_blank`. So a page that is painted and then counted gets loaded and interpreted twice. The count is what I want to take from the drawing run.

I add an optional `int *text_count` to `mu_render`. It is set to -1 up front, so any early return or thrown error leaves -1. It is filled only after `fz_close_device` succeeds. I pull the character loop out of `count_text` into a shared `text_chars`, so the drawing path and `mu_count_page_text` count exactly alike. Any difference between the two would move page boundaries depending on whether a page had been painted. The count has to include every text entry point the count device handles, including `ignore_text`, which probably carries invisible text.

How to hook in is the main choice. I could write a forwarding device that counts and passes each call on to the draw device, but that adds a second device and means forwarding every callback. Instead I copy the draw device's function table into a saved copy and replace only the five text slots. Each replacement counts, then calls the saved original if it is not null. The callbacks receive the draw device itself, not a wrapper, and I can't extend its struct, so the saved table and the running count have to live in a static. That is acceptable because the engine runs on one thread and a render never nests. I will say so in a comment. Drop, close and every non-text slot stay untouched, so tearing the device down is unchanged. The tally helpers have to come before `mu_render`, so the function moves below them.

On the caller side, `MuRenderer::paint` passes a pointer only for reflowable books and `nullptr` for fixed layout, where starts are not counted this way. It then hands the result to a new `Core::notePageText`. That function ignores fixed books, out-of-range chapters or pages, and negative counts. It pushes `starts.back() + count` only when the chapter's start list has exactly `page + 1` entries, meaning the drawn page's own start is the last one known. So turning forward one page at a time extends the list and counts no page twice. A page drawn out of order, or one already counted, adds nothing.

One subtlety is that `paint` may draw only a region of the page, with the matrix shifted by `xMin` and `yMin`. I expect the run still delivers every text object to the device whatever area is drawn, with culling done inside the draw device's own handlers. Because I count before forwarding, a partial paint should still give the whole page's count. That still needs checking. The header comment for `mu_render` must say the count matches `mu_count_page_text` and comes from the same run.

A test should compare two passes over the same book, one that paints at each step and one that only turns pages. It should compare current location, screen beginning and screen end at every page going forward and back, and after changing the font size and viewport. It should also check after jumping into the middle, after moving to a search hit, and for every page afterwards. It should cover plain text with a long word, pages that are only pictures (a count of zero), a larger font, and mixed markup. The mixed markup should include hidden and display-none paragraphs, a table, SVG text, large inline spans, superscripts, a chapter with just a title, and one whose title is blank.